The parser's element-matching helpers are probably tripping a compiler diagnostic, a spurious overlap or restrict-style warning on literal-plus-string concatenation, in optimised builds. With warnings treated as errors this can break the build. It should compile cleanly with no change in how elements and child text are matched.

`findElement` builds the opening pattern as `"<" + std::string(name)`, and `childText` builds the closing tag as `"</" + std::string(name) + ">"`. Both work correctly. My guess is that inlining `operator+` on a string literal and a temporary `std::string` sets off the false-positive warning in some optimised builds, and the warnings-as-errors setting turns it into a failure. A pragma or a per-file flag would only hide it, and a global suppression could mask real problems. Instead I build each string in place: construct it from `'<'` or `"</"`, then `append` the name and, for the close tag, `">"`. That also drops the extra temporary.

The resulting strings are identical, even for an empty `name`, which still yields `"<"` and `"</>"`. So the search loop in `findElement`, the `open.size()` offset and the `body.find(close, open + 1)` lookup all behave as before. Tests should keep pinning that `"<trkptx"` and `"<trkseg"` are not taken for `trkpt`. They should also check that `childText` finds the matching close tag and still flags `broken` when that tag is missing.